The source files now sit in subfolders: desktop, plain, tables and window. The memory-map window's file still includes its headers by bare name, as if everything were in one folder. Its includes should name each moved header by its folder, so the file keeps building and the layout stays clear.

This file includes ZNFileNameEdit.h, ZNLogTableModel.h, ZNLogTableView.h, ZNTrayNotifier.h and ZOVerOzidodMainFm.h by bare name. Those headers probably now live under window, plain, tables and desktop. Other files already spell their includes that way, for example "plain/ZNLogTableModel.h" and "window/ZNFormStorage.h". The bare names only resolve if every folder is on the include path. That is fragile and hides where a header comes from. So I write each moved header with its folder prefix and list them sorted, ahead of the headers that stay unprefixed.

ZNErrorReport.h, ZNMemoryMapForm.h and ZNVisualizer.h keep bare names. ZNLogSorter.cpp includes ZNSortKeysThread.h unprefixed in the same way, so I assume these remain at the top level. I should check that, and that the project's include root makes the prefixed paths resolve. No behaviour changes here. The only real test is that the file compiles once the bare subfolder paths drop off the include path.